The split job's window-side host takes the whole main window and reaches into it for everything it needs: the file list, the interval chooser, the progress bar, the application folder, the closing flag, the mouse pointer and the message box. Because of this, the host depends on the full main window header and cannot be built or tested without a real main window. The host should instead get only the handful of window parts a job uses, lent for the job's length. Messages, progress and pointer handling must behave exactly as they do now.

Right now WindowSplitHost holds a MainWindow reference, form_, and every SplitHost method goes through a MainWindow accessor. EntryCount and EntryPath read form_.FileList(). ChosenInterval reads form_.IntervalChooser(), and ApplicationFolder reads form_.ApplicationFolder(). StopRequested asks form_.IsClosing(). The progress callbacks call form_.ProgressBar() and form_.SetMousePointer(), and JobFinished calls form_.ShowMessage, sometimes with one argument and sometimes with two. So the host sees the whole window, and its source file has to include MainWindow.h.

The real need is much smaller: a file list model, a read-only combo box, the progress bar, a folder string, and three actions, which are closing, set pointer and show message. I plan to collect these into a plain aggregate that the host keeps by value. The two widgets and the model become references, with the combo box held as const because the host only reads currentIndex. The folder becomes a QString copy. The three actions become std::function members. That lets the header forward-declare QComboBox, FileListModel and JobProgressBar and drop MainWindow entirely. Another option is an abstract "window" interface that MainWindow implements, but that would add virtual plumbing to MainWindow for one caller. The struct of references and callables also lets a test fill in fakes, or plain widgets and lambdas, without subclassing anything.

ShowMessage with one argument probably relies on a default details parameter. A std::function cannot carry a default, so the calls that passed only text now pass an empty second argument. This covers the "no files" message and the short summary case. I expect MainWindow::ShowMessage treats empty details as none, but that still needs a check so the dialog doesn't grow an empty details area. The mouse pointer constants stay ints, which matches setPointer's signature.

At the call site in MainWindow::SplitClicked, the host is built from *files_, *intervalChooser_, *progressBar_ and services_.applicationFolder, plus lambdas capturing this for IsClosing, SetMousePointer and ShowMessage. The host lives on the stack only while RunSplitJob runs, so the references and the captured this stay valid. Copying the folder once at job start is fine, because it does not change during a job. closing has to stay a live call rather than a snapshot taken up front, since StopRequested is polled between pieces after HandlePendingEvents. The arithmetic in FileStarted, including the lround over the float percent and the division by EntryCount, stays exactly as it is.

A test should build the host from a model, a combo box, a progress bar and recording lambdas. It should check several things. ChosenInterval returns 0 for index -1 and for an index past kIntervalSeconds. StopRequested follows the closing callable as it changes. JobFinished with NoFiles sends the no-files text with empty details and leaves the bar alone. A report whose details have more than kProblemLinesInText lines goes to showMessage as a separate summary and details, while a shorter one is joined with a blank line. Finally, the bar ends at 0 and the pointer is set back to default.